The About dialog shows a version string typed directly into the dialog code ("Tavirel Version 1.07"). Every release needs someone to remember to edit it, and it can easily fall out of step with the real build version. The dialog should always show the project's actual version.

Right now CAboutDlg builds its version label from a fixed QStringLiteral, "Tavirel Version 1.07". Nothing ties that number to the version the rest of the project uses, so it goes stale as soon as someone bumps the version elsewhere and forgets this file. I want one source of truth. I'll include TavirelVersion.h, which defines TAVIREL_VERSION as a string literal. Then the label text can be formed by adjacent-literal concatenation inside QStringLiteral, which keeps it a compile-time constant.

This depends on TAVIREL_VERSION expanding to a plain narrow string literal. A number or a QString would break the concatenation. The header, and whatever generates it, probably a configure step in the build, still need to be checked or written. Any other hardcoded "1.07" should be hunted down as well. A test should check that the dialog label reads "Tavirel Version " followed by exactly TAVIREL_VERSION.